The loan tests' shared support header is missing three things that the new loan-window tests need. The disbursement and receipt tests have to compare every column a posting writes, each row as one line of text. They have to read the text placed for a named field on a printed slip. They also need a working fiscal year with a logged-in super user and a current branch. Today each test would have to build these by hand.

The header has the loan fixture (the LoanBook with Builder() and Db()), an Rs helper for rupee amounts, and includes for the book builder and office fixture. It gives no way to turn query rows into text. It gives no way to look up what a paged report placed under a field name. It gives no way to put the session in the state a login leaves, which the disbursement and receipt windows need before they post. For example, IsDateInFyear and GetNextVoucherNo read the session's current year and branch.

I will add two free inline helpers. RowTexts joins each row's values with "," so a whole voucher's lines can be checked with one QStringList comparison. PlacedText returns the text of the first item with that name on any page, or "(none)" when nothing is placed, so a missing field shows up as a readable mismatch rather than an empty string.

WorkingYear goes on the fixture itself, because it needs both book_ and office_. It creates 2080 as a non-current year and 2081 as the current one, then adds super user 1, "Cashier", and an applied "Head Office" branch. It sets the session's branch and its year through GetCurrentFyear, so the year comes from the same lookup that login uses. It also gives PostingLockWaitMs a 2000 ms wait. The year's Sn is returned so tests can build expected Fyear columns.

This needs the FiscalYears and PagedReport includes. The tests should pin every column of a new disbursement's two lines, and an edit keeping the same numbers.